The processor's names, "4004" and "4040", are spelled in each program that writes or reads them, so those spellings can drift apart. There should be one shared way to turn a Processor into its name and back, with unknown names refused rather than guessed.

Today the header holds the Processor enum, with its values I4004 and I4040, but no names for them. Whatever writes or reads a processor name has to keep its own mapping between the enum and the strings "4004" and "4040". Those mappings can disagree without anyone noticing. The fix belongs next to the enum, in the header that defines the machine. I make both functions constexpr and have them work in string_view, the parser taking one, so they allocate nothing and callers can hand in whatever text they hold.

The reader checks its input against the writer's own output. That way the two strings live in one place and can't diverge. The writer relies on there being just two processors, returning "4040" whenever the value is not I4004. For an unknown name, such as an empty string or "4044", the reader returns nullopt instead of throwing, which lets each caller word its own error. The places that compare or print these names by hand probably still need a look so they can call the shared functions. A test should check that each processor makes the round trip, that the names come out exactly as "4004" and "4040", and that other text is rejected. That includes case and whitespace variants such as " 4004".